Reading a data packet whose METADATA holds two FIELDS lists is accepted today. Records read before the second list can end up shorter than the field list, and a later modified row then writes past a record's values. Such packets should fail with a clear error instead.

Today ReadDataPacket sets sawFields whenever it meets a FIELDS element and lets ReadFields run again on a repeat. Each record is probably sized to the field count known when it is read, so a second list can widen the fields while the rows already read stay short. For a modified row, the merge branch takes data.Records.back() and writes prev.Values[f] for every given field f, using indices that fit the new record but not necessarily the older one. That is an out-of-range write.

My fix is to refuse a second field list outright, with an error of the form "a second field list at line N". Merging two lists has no sensible meaning in this format, and rejecting it keeps the rule that every record is as long as the field list. Because the cost of missing a case is memory corruption, I also grow prev.Values to rec's size before copying. That protects the merge even if a length mismatch comes in some other way. Tests should check that a packet with two FIELDS lists fails with the line number in the message, and that a normal modified row still merges into the row before it.